The internal command socket is opened inside the object's constructor. As a result it listens on whichever thread constructs the object, not on the worker thread it is meant to run on. The socket should open only once the object is on its own thread, and the object must be safe to query before that happens.

Right now the InternalKarvelonApi constructor calls a private start(serverName), which creates the QLocalServer as a child and starts listening right there. That means the server and its notifiers belong to the constructing thread unless the object is later moved to the worker thread. The header already says the object lives on its own thread. So I'm making start() public and parameterless, keeping the name in a const m_serverName, and having the owner call start() on the worker thread. I'm not going with moveToThread plus a listen done by the caller, because creating the QLocalServer inside start() gives it the right thread affinity from the start. SourceType::registerMetaType() moves into the constructor, since queued emissions may happen before start().

Until start() runs, m_server is null. So isListening() has to return false in that case, and serverName() has to return an empty QString. start() should return early if a server already exists, so calling it twice does nothing. The application code that builds this object still needs a look: it now has to invoke start() on the worker thread, for example through a queued call or the thread's started signal. Tests should check that a freshly constructed object reports not listening with an empty name, that after start() it listens under the given name, and that a second start() leaves the server unchanged.